A medium whose data breaks off partway through cannot be modelled today: every forward play runs to the end of its range and reports success, so nothing exercises how a caller handles a failed play. A play that reaches such a break should stop there, report failure, and leave the device stopped at the break. Callers also want a device's position and length, and its sound for a span, in milliseconds whatever time format is set. Finally, the built-in profile should answer the AVI zoom setting under the "mciavi" section as "0" even when no profile file has been loaded.

Right now a play's clock knows only one place to stop. `positionNow` clamps a forward play at `device.playEnd`. `armTimer` sets the end timer from the distance to `playEnd`. `poll` treats reaching `playEnd` as the end, parks `anchorPosition` there and, if a notify is pending and the medium notifies, posts `MCI_NOTIFY_SUCCESSFUL`. The media facts have no field for data that runs out early, so a play can only end in success or be aborted from outside.

I want a break time in milliseconds on `MediaFacts`, with 0 meaning none. Forward plays should then stop at whichever comes first, the break or the end of the range. I could add a check to each of the three places, but they would soon disagree. A single helper, `stopPoint`, that all three consult keeps the clamp, the timer and the end test in step. It returns the break only for a forward play, only if the break is set, and only if it lies at or after `anchorPosition` and strictly before `playEnd`. Otherwise it returns `playEnd`. That covers the edge cases. A play whose range ends before the break still succeeds. A play that starts past the break is left alone rather than ending at once. Reverse plays are untouched. In `poll`, when the stop point falls short of `playEnd`, the play counts as broken and the notification becomes `MCI_NOTIFY_FAILURE`. Devices that never notify stay silent either way. The comparison assumes the clock's positions are in milliseconds, which is probably how the clock keeps them, and I should confirm that against the time-format handling.

The test for this scripts a 100-frame, 10 fps movie, about ten seconds, with the break at 2500 ms. It plays with notify and runs the clock to 3000. It should then hear exactly one failure for that device, read the position as 2500 and the mode as `MCI_MODE_STOP`. That pins the notify code, the parked position and the stopped state together.

Separately, callers need millisecond views that do not depend on the device's time format. One call returns position and length in milliseconds. A second renders sound between two millisecond marks, with a `toMs` of 0 meaning the end. Both go in the public header next to `renderDeviceAudio`. In the existing frames test the device stops at frame 60 of the ten-second movie, so I can also check that these millisecond times read 6000 and 10000. For the 22050 Hz, 16-bit stereo wave, rendering from 500 to 1500 ms should deliver 22050 frames into a `NullSink`. A reversed range, 1500 to 500, should return `MCIERR_OUTOFRANGE`. The test file needs the sinks header for `NullSink`.

The built-in profile defaults should also answer `Zoomby2` under the "mciavi" section as "0" before any profile file is loaded. The existing profile test is the natural place to check that, just before it writes its own file setting the value to 1.

Elsewhere the device keeps the last drawn frame's buffer so the next draw can reuse it. There are also new media tests for long MPEG seeks and a fuzzer-found frame rate, but those sit outside this file's concerns. I still need to check that the fake driver's factory carries `breaksAtMs` through from the scripted facts untouched.